A view's link contents can be handed a different view when they are created. They then keep that other view's viewport and context object, so once the other view is destroyed, drawing the first view uses a context that no longer exists. Contents should only ever be bound to the view that owns them.

Right now KytLinkContents::Create(KytScene*) checks only for a null scene. It then copies pViewPort from scene->GetViewPort() and pOgl from scene->GetOgl(), and hands pOgl to pAxis->Create. Nothing checks that the scene passed in actually owns these contents. A caller can do view.GetContents()->Create(&other), and the contents of view end up drawing through other's context. When other goes out of scope first, view.Draw uses a dangling pointer. The existing ContextLife test covers contents letting go of a lost view's context. This case is different, because the wrong binding is taken in the first place.

My fix is to refuse the call in Create when scene->GetContents() differs from this. It returns early, before any field is touched, and writes a note to stderr so the misuse is still visible. I prefer this to tracking the lifetime of foreign contexts, because the contents belong to exactly one view and there is no good reason to accept another. I'll add a HandOver test that builds two scenes over one FourLinkTree and calls Create with the inner one. It should check that pOgl still equals view.GetOgl() and that view.Draw(true) works after the inner scene is gone.